After a show-mode switch, a nudge of a module, and an undo, the canvas can disagree with what a fresh layout of the same patch gives. Module heights, pins and hit results drift from the current view's show mode. The drawn and clicked canvas should always match a fresh layout in the view's show mode.

Right now `CanvasPainter::drawRect` takes the show mode as a separate argument alongside the layout. `GraphicView`, `CanvasRenderer`, the benchmarks and this test helper all pass one in. Hit testing likewise takes a show mode and reads module heights straight from the patch. So painting and hitting can use a mode that differs from the one the layout was built with. An undo that restores boxes can also leave them with heights from some other mode. I want the `CanvasLayout` to be the only place the mode lives: drawing and hit testing read it from the layout, and `layout_.patchDidChange` re-lays out the modules a change touches. Moving the mode into each caller would just keep several copies that can drift apart.

In this helper's `Patch` code, both `drawRect` calls lose the `mode` argument, for the full paint and for the clipped repaint. Everything else stays the same: `layOut` before the repaint, the red fill, and the clip. The mode now comes from the layout. I still need to check that the layout here is built with the intended mode, probably from the same `mode` value. The new window test should compare rows, rects, pins and hits against a fresh layout after each show-mode button, a move and its undo.